When the drive's reply to the sample-start command is lost, the capture must not send the start a second time. A repeated start could begin a second capture, or confuse which capture the samples belong to. Instead, the tool should find out from the drive whether it actually took the start. If the drive never saw it, the capture should end at once with a clear "not started" result and the message "驱动器没有接受采样启动命令，本次没有采样。". It should not sit through the completion wait. If the drive did take it, the capture should carry on and return the right samples.

Captures already survive lost and damaged replies: the existing test about those expects replies to be read again. A write to the sample trigger is different, because repeating it is not harmless. If the drive carried out the first start and only its reply went missing, a second start restarts or doubles the capture. If the drive never saw it, the capture code probably falls into the completion wait and only gives up after a long silence. I need to look at how the capture path currently handles a failed trigger write to confirm which of these happens.

Retrying the write until it is acknowledged is the obvious route, and I reject it because repeating the start is not harmless. The capture should instead treat an unanswered start as unknown, then ask the drive whether the start took effect. If it did not, the capture ends with CaptureStatus::NotStarted, the Chinese message above, empty samples, and no completion polls. If it did, the capture continues as normal. The tricky edge case is stale state. After an earlier capture, register 149 reads 1, so the check must not be fooled by a value left over from before. The test runs a capture first on purpose to set up exactly that situation.

Lost frames also bring in the link's late-reply horizon: the time spent waiting for a reply that might still arrive late. The simulated drive never answers late, so the bench sets a short horizon of 200 via SetLateHorizon, keeping the lost-reply cases quick. The CLI tests use a short late horizon for the same reason. Support on the simulated drive's server side, which LoseWritesTo provides, lets a trigger write be dropped either before or after the drive applies it.

The new test should pin down both cases. In the first, the drive never sees the start: status is NotStarted, the message text is exact, no polls happen, zero function-6 writes to kSampleTrigger reach the drive, one reply is dropped, and all samples are empty. In the second, the drive takes the start but its reply is lost: the capture completes, exactly one start reaches the drive, channel 0 matches Direct(150, 200), and the dropped-reply count reaches 2.